Deleting a to-do today removes it from the local store and its note, but nothing remembers that the deletion happened. When a WebDAV folder is shared by several installations, one that never synced and still holds an old copy of that to-do uploads it again, so deleted items come back. Deleting a to-do should leave a timed record that WebDAV sync can use to carry the deletion to other devices. A deletion that cannot be recorded should remove nothing. A deletion that fails should not stay on record.

Right now todo_delete takes only the paths and an id. It removes the record from the store and deletes the matching note, and it accepts unknown ids without complaint. Sync only sees what is missing, so it cannot tell a deleted to-do apart from one another device has never seen. The multi-installation sync tests show the problem: a third installation holding the very version of t2 that was deleted simply puts it back. To fix that, the local deletion has to be written down together with when it happened. So todo_delete needs the clock, and it records the id against store::now(clock) in a store of deletion acts kept beside the store file. Those tests then delete through agents::todo_delete rather than store::remove_store_value, so the deletion actually goes on record.

The order of steps matters. If I recorded the deletion after removing the record and that write failed, the to-do would be gone with nothing telling sync, and it would return. So the act is recorded first. If recording fails, the delete stops with "Could not record the deletion for WebDAV sync: " followed by the cause, and the store stays as it was. If the removal then fails, for example on a damaged store that gets set aside ("preserved as"), the act has to be dropped again so no false deletion goes on record. Unknown ids are still accepted and still recorded, because another device may hold that id.

In the tests, every call site gets the clock. The existing delete test checks that read_deletion_acts returns {a, at} and {never-there, at}. A new test makes deletion_acts_path a directory so the record cannot be written, then checks that the error prefix appears and the store is unchanged. It then damages the store, checks that the failure says "preserved as", and checks that no acts remain.